When archiving a transaction log fails, the output only says "Could not copy" followed by the source path, and never why. The administrator cannot tell a full ArkLedger volume from an archive file that already exists. The report should include the system's reason for the failure.

In ArchiveTransactionLogs, CopyOneFile only returns true or false, so the branch for a failed copy knows that it failed and nothing else. It writes "Could not copy <source>" and ends the archive session. The log stays unarchived, which is correct, but the person reading the output has no cause to act on. I'm switching to platform::CopyFile, which returns a DWORD error code, and testing it against ERROR_SUCCESS. That way the code is there to pass to platform::FormatMessage. Keeping the boolean and reading the last error afterwards would be more fragile. I cut the text to kArchiveErrorTextSize so a long system message stays bounded, and I add "\r\n" after it so the lines stay consistent with the rest of the output.

Control flow stays the same: the session still ends, and the return value still depends on whether it ended cleanly. The log-archive test that expects output must now include the system text, for example "The file exists." when two logs have the same number.